When the app restarts itself to install an update, the running copy is replaced without first closing its windows the way quitting does. The web processes never get their moment to write out what they hold, so whatever the page saved last can be lost across an update, even though an ordinary quit keeps it. The restart should end the old windows exactly as quitting does, then hand over to the new version. If the handover fails, the program should end rather than linger without windows, since the next start runs the new version anyway.

Today the window teardown lives only at the end of `LinuxPlatform::run`, after `gtk_main()` returns. It hides every window, destroys it, then spins the main context for 300 ms so the web processes can flush, and finally calls `_exit`. The update path in `restart_to_update` calls `updater->relaunch` directly and never leaves the loop, so it never reaches that teardown. I move the teardown into a `Shell` method, `close_windows_for_exit`, with an empty default, override it in the Linux `Impl`, and call it from both `run` and `restart_to_update`. I could have made the restart quit the loop and relaunch from `run`, but that would tangle updater logic into the platform loop. A callable cleanup keeps the restart where it is. After it, the restart calls `exit(1)` so that a failed relaunch ends the program instead of leaving it running with no windows.

Calling this while the loop and other threads are still alive brings in hazards the end-of-`run` version never had. A queued window operation, an event or a late message could reach a destroyed widget. So I swap `windows` out under `windows_mutex` before hiding and destroying anything. Anything that looks a window up afterwards finds nothing rather than a dangling pointer. It also sets `exiting`. A `closed_for_exit` flag makes the call idempotent, which matters because `run` calls it again after `gtk_main()` returns if the loop is ever left. `is_visible` checks `has_window` first but then dereferences `windows.find(l)` on the main thread without checking. A window could vanish in between, so I check the iterator there and return "window not found". Other accessors with the same check-then-find pattern probably need the same look.

A test should pin down that after the cleanup, window queries return "window not found", and that a second call does nothing. It should also pin down that a failed relaunch still leads to `exit(1)`.